Two things in how the AI classifies and grows day and night centres feel wrong. First, a block's day or night character is decided by counting every standing business. That includes homes, hotels and parks, which never close, so they dilute or skew the result. They should count as neither day nor night trade. Second, when an AI decides a day or night centre is needed, it always puts homes at the centre's heart. Instead, this should follow how much its character likes homes, so personalities build differently.

PeriodBlock walks every standing business in a block through ForEachStandingBusiness. It skips only invalid types, then counts each business toward n and toward period according to whether IsDayBusiness differs from the night flag. A home or hotel that is open all day therefore lands in one bucket or the other, which makes a mixed block look more day-ish or night-ish than its real trade. I'll exclude round-the-clock types before they touch n. I'll identify them from their business type's hours: OpeningTime equal to 0 and ClosingTime at least 24. I'd rather key on the hours than on a hard-coded list of home, hotel and park type ids, because the hours already say what matters. A missing type record must not count as round-the-clock. I still need to check what PeriodBlock returns when every business is skipped and n stays zero. Probably it should behave like an empty block.

In GetNextBusinessForDayOrNightCentre, the current condition returns kCentreMarkerType whenever PrefersHomesNow or ShouldBuildDayOrNightCentre holds and HomesFit. I'll leave PrefersHomesNow alone. The ShouldBuildDayOrNightCentre path will also require a draw: ai.Draw() % 10 below the character's HomeLiking. That means 10 always passes and 0 never does. With no character, the draw passes, as LikesShops already does. The draw happens only when ShouldBuildDayOrNightCentre is true, so the random stream shifts only then.

Tests should pin down a few things. A block of homes plus one night shop reads as a night block. A character with HomeLiking 0 never gets the marker through the centre path. A character with HomeLiking 10 always gets it when homes fit.